The socket-owner lookup is costly on busy machines. The TCP dump returns every socket in every state, including time-wait and half-open ones that have no owning process or byte counters. Sockets that nobody holds, such as one held outside our pid namespace, are looked for again with a full /proc walk on a fixed short cycle, forever. I want the same answers at less cost. The dump should skip states that can never contribute. Never-found sockets should be retried less and less often, but never given up, so a socket passed between processes is still found soon.

Today NetlinkDump asks the kernel for all states by setting idiag_states to ~0u, and for TCP it also requests INET_DIAG_INFO. On a server with many short connections, time-wait entries can far outnumber live sockets. The same can happen with request sockets during a burst. Neither kind has an owning process or byte counters, so every one is parsed and then matched against the process table for nothing. I will clear the bits for TCP_TIME_WAIT (6) and TCP_NEW_SYN_RECV (12) from the state mask, only when the protocol is IPPROTO_TCP. UDP keeps the full mask. The answer stays the same because these sockets could never have been given an owner anyway.

The second cost is in LinuxSocketTable. Any inode not found in owners goes into wanted_, and if wanted_ is non-empty, Walk scans /proc. Inodes that missed are remembered in the set unowned_ and skipped, except when calls_ % kUnownedRetryCalls == 0, which means every eighth call. Some sockets will never be found from here, for example one held by a process in another pid namespace. Such a socket triggers a full walk every eight calls for as long as it lives. A fixed retry period cannot serve both cases. A short period keeps paying for the hopeless socket. A long period leaves a socket in flight between processes unowned for too long.

So each unowned inode gets its own schedule. unowned_ becomes a map from inode to a small record holding nextCall and gap. The first miss sets gap to kUnownedFirstRetryCalls (8). Each further miss doubles the gap, capped at kUnownedMaxRetryCalls (64). nextCall is calls_ plus the gap. The wanted_ filter now skips an inode only while calls_ is below its nextCall. This keeps the quick first retry the old code had, while the steady-state cost of a never-found socket falls to one walk per 64 calls. I use a cap instead of giving up entirely, because a socket may later be received by a local process, and it must still be found within a bounded delay.

Pruning has to follow the type change. The loop that drops unowned_ entries whose inode left the dump must test it->first instead of *it. Pruning itself still resets the schedule once an inode disappears. I also want to check what happens when an inode is found after some misses. If its unowned_ entry is never erased, a later loss of the owner would resume from the long gap rather than the short one. That is probably harmless but worth a look.

Edge cases: try_emplace distinguishes a fresh inode from a repeat miss, so only repeats double. Because the comparison is strict (<), the inode is looked for exactly on call nextCall. min keeps the gap from growing past 64. The counters are 64-bit, so overflow is not a practical concern.

A test should hold an unowned inode through many calls, enough to reach the cap. Then a process takes the socket. The test should assert it is found within 64 calls, and that it is not found on the very first call, which shows the backoff is in effect. Throughout, the socket that was held from the start must keep reporting its owner.